The levelshot tool can only write a picture of a level as the board shows it after a deal and some moves. It has no way to show the small level picture that the map screen uses, and no way to show the map screen itself. Anyone checking those views has to launch the game and click through to them. I want the tool to also render, from the command line, the map's 120 x 90 picture of a given level and a full 800 x 600 frame of the map screen entered with the player at level N, so both can be inspected and compared.

Today main parses the options, opens the game folder, and starts a LevelScene in the chosen mode at the chosen level. It then settles the scene for the requested number of updates, lets the headless player make its moves, and writes the board frame as PNG. Parse only accepts options that take a value: --game, --out, --mode, --level, --moves, --seed and --updates. So there is nothing to ask for a different kind of picture, and there are no bare switches to ask with.

I am adding two switches, --preview and --map. They are flags with no value, so Parse needs to handle them before the known-option check that expects an argument. I use one branch that sets the matching bool in Options. The usage text and the header comment need the same wording, because --help prints kUsage. I make them a pair of bools rather than a new --mode value, because --mode already means drag or click, and both new pictures still depend on that board mode. If both switches are given, --map wins, since main checks it first. That is acceptable for a debugging tool, and the usage text writes them as alternatives.

The preview needs a started scene, because RenderLevelPreview takes the level number and the board's FishField. So the new branches go after scene.Start succeeds and before Settle and Play. Moves and updates do not matter for a preview: it is a 120 x 90 MemoryImage drawn through a Graphics and written straight out. I include Graphics.h and LevelPreview.h for that.

The map is more involved, so I put it in a separate MapScene type kept next to LevelScene. It wraps a MapWnd at 800 x 600, and its stage map draws thumbnails through RenderLevelPreview on the scene's field, resetting the field's mode first. It sets the profile's level for the mode so the map sees the player at level N. Enter, Settle and DrawFrame give the tool and a map benchmark the same entry points. DrawFrame has to draw the play and main-menu buttons itself, because they are separate widgets that normally follow the map into the widget manager. WriteMap in the tool builds a MapScene, enters it at o.level, runs o.updates updates, draws the frame and writes it, reporting PngWriter errors the same way main does. Here --updates means updates after entering the map. At the first level of a stage the marker sails for 200 updates, so the default of 150 catches it mid-journey, and the usage note says so.

For checks, I want a preview run at a few levels to give a 120 x 90 PNG that matches the map's thumbnails. A --map run at a level inside a stage and at a stage's first level, with enough updates, should show the marker settled on the right stage point. The plain path, without either switch, must still produce the same board image as before. A bad --out path should exit 1 with the error message in both new modes.